When a fault that does not kill the till meets a receipt's closing (the printer going off the line, the fiscal memory refusing or failing a write, another program holding the module's store), the receipt's number can end up neither counted nor stored as annulled before the next sale. An annulment whose line printing fails leaves the receipt open with nothing stored, and a pending receipt's vouchers are settled only at startup, not when the same recovery runs elsewhere. Every used number must end stored, or stored as annulled, with its vouchers settled. Counters, REALIZ, the journal and the paper must agree.

In SaleEngine::AnuletCeku, when the annulled print returns a result of zero or less and it is not the header-failed case, the code sets a "PrintAllCeks = " status and returns. The receipt stays open and no rows are stored, yet the number is already used up and at least part of it is probably on paper. That is how a number can go missing from REALIZ. I want it to set the status and then carry on to StoreAnnulledRows, just as the header-failed case already does. Then the number on paper is stored as annulled whether a line was refused or the next header failed. I'll reword the comment to say this.

Vouchers are the second gap. Today TPOSMain::FormCreate works out PendingReceiptIsPaid itself and calls FinishPending on the voucher steps before it runs RecoverPendingReceipt. TPOSMain::FinishPendingReceipt, which the report path uses, calls the same recovery and never touches the vouchers. I could copy the voucher block into that caller too. But whatever decides paid or unpaid has to agree with what the recovery then does, so it belongs next to the recovery. I'll replace RecoverPendingReceipt with FinishInterruptedReceipt. It takes the VoucherSteps and a whollyPrinted flag, settles the vouchers by the same rule, runs the recovery, and appends what the vouchers said to the recovery message. It adds a newline only when there is already a message, whereas startup used to put one in front whenever the recovery had an outcome. The flag goes into both PendingReceiptIsPaid and RecoveryContext. It covers the case where the running close knows the receipt was wholly printed but the module did not take the mark, so the receipt is finished as paid anyway. The existing callers pass only the voucher steps, so I'll default the flag to false. A running close that meets such a fault would probably pass true.

Both callers have to follow. Startup now needs its no-recovery branch to show recovery.message when it is not empty, because that is where the voucher text comes back. The report path needs the posmain_vouchers include. TakeReceiptNumber should also wait out a store another program holds, resetting result on each try and still reporting Busy when the wait ends without success.

A test should drive receipts A, B and C with each fault injected at B's closing steps and between receipts. Some rows should refuse more than one write. For each case it should check that B is counted or annulled before C is sold, either by the running till or by the next start when the till ends. When the printer is swapped between runs, the paper from both printers should be pooled so every number can still be found on paper.